Drawing a stored curve on a page sends each stored point to the writer one at a time, which is slow for curves with many points. When both the x and y fields are real members of a stored point, the stored points should go to the writer in a single batch. Points past the stored count should still be drawn as zeros, and the picture should look the same.

Right now, in DrawStoredCurve, the single-y case loops from first to held, calling writer.To with points.At(xField, i) and points.At(yFields[0], i). It then pads from held+1 to last using points.Value. Every point costs a separate call, and At probably does the member lookup and the zero shift each time. When both xField.member and yFields[0].member are set, the data is already a contiguous CurvePoint array. So I can add a Feed method on the points class that passes points_, the index range and the two member pointers to a batch Feed on PageCurveWriter, together with x0 and y0. Those offsets are taken from zero_ only when shift_ is set and are 0.0 otherwise, which probably matches what At subtracts. After the batch call, I move i to max(i, held+1) so the per-point loop is skipped and the padding loop still runs.

That max matters when held is less than first. Then the batch range is empty and i must not go backwards. If either member is null, the old path stays. PageCurveWriter still needs the batch Feed overload, and I need to check that it applies the offsets the same way At does. A test should check that batch and per-point output are identical, with and without shift, and when the range runs past Count().